TForm1 exposes its components and its program state as public data members. That covers the skin data objects, the timer, the popup menu and its items, the open dialog, the tray icon, the image list, the hint, the About form, the play position and the stereo flag. Any code holding the form can reseat these pointers or overwrite the state behind the form's back, even though the form creates and owns them. The wanted outcome is that outside code, tests included, can still read all of them but can no longer assign them. The one exception is the About form, which the program's entry or a test must still be able to set.

Right now the header declares VEL, spSkinData1, spSkinData2, Timer1, PopupMenu1, the nine menu items Open1 through Close1, OD, spTrayIcon1, ImageList1 and spSkinHint1 as plain public pointers. AboutForm, PlayPosition and StereoMode are public too. The constructor fills most of them with new objects parented to the form, or to PopupMenu1 in the case of the menu items. Ownership therefore sits with the form, yet any caller can overwrite a pointer. A reseated pointer would leave the owned component orphaned and out of sync with the lambdas that capture this and reach through the members.

I want read access to stay, because the tests depend on it. They check Timer1->Enabled(), spSkinData1->Empty(), OD->InitialDir, StereoMode and the VEL handle. I plan to move the storage into the private section under F-prefixed names, initialised to nullptr, 0 and false. Each old name becomes a const accessor that returns the stored value. Keeping the old names as the accessor names means callers only add a pair of parentheses, and the menu and component names still read as before.

AboutForm is the only member that outside code writes. The comment says the form makes it at the first "About" or the program's entry sets it, and DeckTest assigns it after CreateForm. So it also gets an explicit SetAboutForm. I considered leaving AboutForm as a public field, but that would leave one odd member out, and a named setter states the intent better. PlayPosition and StereoMode only get getters. The form changes them itself through its handlers, and the tests only read them, as in EXPECT_TRUE(form->StereoMode()).

The rest of the work is mechanical but touches several places. The constructor and every member function of TForm1 that used the bare names need to use the F-fields directly, or the accessors where only reading matters. That covers the loop over the two skin data objects, the item lambda that builds menu items under FPopupMenu1, and the timer and dialog setup. Since the accessors share the old names, a leftover assignment such as Timer1 = ... will fail to compile, and that helps me catch every spot. The headless DeckTest and the X11 test both need their member reads turned into calls. Any other code that touches these members probably needs the same treatment, and I still need to look for it.

There are edge cases to watch. The private section already declares helpers such as ResetMeters and the Default* choosers. The new fields go ahead of them, and nothing about their order affects the constructor. The getters are const and return non-const pointers, so tests can still drive the components, for example checking Enabled() or reading InitialDir, and only reseating is prevented. FAboutForm stays nullptr until it is set or the first About creates it, which is the same default as before.

No behaviour should change, so the existing tests are the check. The default skin loads and both skin data objects are non-empty, the timer starts and stops with Play, Pause and Stop, the mono/stereo switch flips StereoMode(), and the skin picker reads the open dialog's InitialDir. All of these now read through the accessors. The fact that they compile against the new interface also shows that they no longer write these members, apart from through SetAboutForm.